The chat window gives too little context about who you are talking to, and some of its state is lost between windows. The title should name the contact. A nickname label should show the contact's current presence, such as offline or away, and update when that presence changes. Clicking the label should open the contact's customer-info page. The window needs a sensible minimum size. A new chat window should start with the text formatting the last closed one used, and messages sent from it should carry that formatting. Exporting history should produce either plain text or HTML, with message text escaped so it cannot inject markup.

The chat tests already have the helpers I need. `open` gives me a window for a contact. `onlineWith` changes that contact's presence. `h.ui.opened` records every URL the UI is asked to open. `type`, `send` and `sentMessages` capture what goes out, and `parseMessageBody` lets me read the font back from a sent body. What is missing is the behaviour itself. The title does not name the contact, there is no nickname label that follows presence or links to a page, and formatting resets with each new window. History export also needs a form that is safe to write out as HTML.

For the header I want a label the test can reach through an accessor on the window. Its text should include the status in brackets, for example "（脱机）" when the contact is offline and "（离开）" after an away update. Its link should send a profile activation through the same UI open-URL channel the tests already record, and the URL should end in the CallCustomerInfo.aspx page with the contact's CallID. The title should read "与 <nick> 交谈中...". I also pin the minimum size at 450 by 400. Emitting `linkActivated` directly is enough for the test, because what matters is the handler, not how the mouse gets there.

For formatting I keep a process-wide last-used char format. A window writes to it when it closes and reads from it when it is built. I choose closing as the moment because the window's final state is what the user means to carry over, and saving on every keystroke would just add churn. Because this state is global, the test has to reset it at the end. Otherwise a bold default would leak into later tests. The test also has to check the wire, not only the editor, by reading the bold bit in `font.effects` from the parsed body of the sent message.

Export should be a free function that takes the history entries, the local name and the peer's name, plus a flag for HTML. That way I can test it without building a dialog. Each entry starts a header line that picks the peer's name or mine from `kMessageFromPeer`, and the message body follows after a CRLF. In HTML mode the text is escaped, so the raw "<script>" must not appear, and line breaks become "<br>" followed by a newline. Message text is stored as GBK, so it has to be decoded before escaping.

Beyond the tests, the test file needs a `QLabel` include. The dialog, the presence-update path and the exporter in other files probably need the matching accessor and hooks. I still need to check how the profile base URL is configured.